Every resize of a rectangle element that shows a picture redraws the whole picture offscreen to find which pixels it covers. That happens even when nothing asks for the window's input shape. The result is then stored on the widget as a property, and that update makes the window's shape get worked out again. Resizing becomes needlessly costly, and the element and the window shape hold two copies of the same state. Rectangles should give the shape owner their drawn shape only when it asks. The covered pixels should be worked out at most once per size, and again when the picture or its mode changes.

Today TRetangulo pushes its shape into the window's input shape. In the constructor and in resizeEvent it calls AtualizaForma. That method uses DefineFormaPropria with its rectangle when it fills or outlines with a colour. When it draws nothing it uses FormaPelosFilhos. Otherwise it paints the picture into an ARGB image, builds a mask of every pixel with nonzero alpha and stores that region. DefineFormaPropria keeps it in a dynamic property, and the shape owner reacts to the DynamicPropertyChange. So every resize rasterises the picture and then sets off a second shape update, on top of the one the resize probably already causes.

I want to turn this into a pull. TRetangulo will take a small interface from FormaEntrada.h with a const FormaDesenhada that returns an optional region. It returns the rectangle for a colour fill or outline, no value when it draws nothing, and the covered pixels otherwise. The owner's Desenhada helper asks for it through dynamic_cast. No value makes the widget a container, so its children give the shape. The own-shape property and DefineFormaPropria go away. I prefer this to only caching inside the old push path, because that would still store a copy and still fire property events. The mask is cached in mutable FCobertos, keyed by FTamanhoCobertos. AtualizaForma clears that key and tells the shape that this widget changed, probably through AtualizaFormaEntrada, which I still need to check. The picture setters must keep calling it. resizeEvent and the constructor call can go, since the stored size already catches a resize.

Edge cases: an empty size with a picture gives an empty region, not a rectangle. A picture that is fully transparent gives an empty shape, not the children. Tests should pin down three things. A resize rebuilds the mask once for the new size. Changing the picture or its mode clears the cache. Switching from a colour fill to no fill hands the shape over to the children.